Registering the per-kind result classes means passing a raw IMP plus a hand-written type encoding string ("@@:") to class_addMethod. That string can silently disagree with the factory's real signature. The encoding should come from the implementation's C++ type so the two cannot drift apart.

Right now registerKindClasses builds each kind class with objc_allocateClassPair. It takes the superclass from the kResultClasses entry, or base when that is null, and adds an "alloc" method. The implementation comes from objc::imp over allocFactoryWith<&makeKindPlaceholder<I>>, and the "@@:" encoding is typed out separately. Nothing ties that literal to the function's actual return and argument types. If allocFactoryWith's signature changes, the runtime keeps advertising a stale encoding. Every other class_addMethod call that repeats a literal has the same weakness.

I'll switch the lambda parameter to objc::TypedImp. The value then comes from objc::method<...>, which should carry both the IMP and an encoding derived from the function type. That lets class_addMethod be called with just the class, selector and typed implementation. This probably relies on a class_addMethod overload or wrapper in the objc helpers that accepts TypedImp, and I still need to confirm that overload exists. I'll also check other callers that pass literal encodings. A test should pin down that the registered alloc method's type encoding is still "@@:" and that allocating a kind class still returns the right placeholder.